The main menu greeting is hard-wired to the Russian "Привет, " in front of the profile name, and nothing else on the menu or the options screen follows a chosen language. Players who don't read Russian need the game to start up in a language of their choosing, remembered between runs. The greeting and the options screen's language selection should reflect that language, and the language-specific artwork should match it.

Right now GameInit loads sounds, shared and object textures, the font, and makes sure the user's profile folder exists. There is no notion of a current language anywhere in startup. In GameTick's stMenu case, the lb_hello Itext gets the literal "Привет, " assigned and then profilename appended, so the greeting is fixed regardless of who plays. The fix is to make the language a real piece of startup state. Saved settings load before translations, so the remembered choice is known before a starting language is picked. The translation catalogue loads next, then the language is set. Language-dependent textures from gfx/share/ load alongside the other textures. The greeting becomes a lookup of a greeting key through the translation layer, with profilename still appended after it, so names keep working unchanged.

The order matters. The language has to be chosen before any text is looked up. The options screen's language boxes can only be synced after the early-return path that calls OE_Quit has been passed, so that sync goes just before ShowWindowHook is assigned. That is probably where the windows already exist. The settings, translation and texture loaders live in other files and still need writing or checking, including what happens when a settings file or a translation entry is missing. A test should pin down that the greeting is the translated text for the current language followed by the profile name, and that a saved language choice survives a restart.